In the viewer, after pressing o the panel lists the objects found inside the file, and Enter jumps to one. Once that panel is closed, or once s has put the file's own structure back in the panel, nothing on screen tells me which object the cursor is inside. I have to keep the offsets in my head. I want the status line to name the object at the cursor, giving its format and starting offset, whenever the objects are known. It should name none before o has been pressed, and none between objects. The help text should mention this.

Today drawStatus builds the status line from the file name, the size and the cursor as hex and decimal, then adds the field at the cursor from fieldAtCursor. Only that field links the cursor to the panel. So while the panel lists objects, the field already is the object. After Esc, or after s has listed the structure again, the object drops out of the status line even though the scan results are still known. What is missing is a lookup that does not depend on what the panel shows. I plan to use model.objectAtCursor, which needs a check on whether the model keeps and answers that, and model.listsObjects.

I'll put the object before the field, as "in <label> at 0x<offset>", using the same hexNumber uppercase style as the cursor. I'll skip it while listsObjects is true, because the field text there already reads like "Objects > zip" and the name would appear twice. I prefer this to folding objects into fieldAtCursor, because the object and a structure field can both be true at once and the status line should show both.

Edge cases: before o nothing has been scanned, so nothing is named. The byte just before an object is outside it. The last byte of a 20-byte gzip is inside it, and one step right with l leaves it. The help line for o should change to say Enter goes to one and that the status line names the one at the cursor.

The test builds content with a three-entry zip at 0x1235 and an empty gzip 0x100 bytes after the zip. For each case it finds the status row by " bytes  0x" and checks the named text, or the absence of " in ". It also checks listsObjects, so the "Objects > zip" cases are known to come from the panel field and not from the new text. The cases cover before o, in the zip, the gzip's last byte, one byte before the gzip, one byte past it, and with the panel still open.